The framework's UI headers all sit flat in one framework/ui directory, where surfaces, look-and-feel helpers, controls and editor chrome are mixed together and hard to tell apart. We want them grouped into subfolders by role, and the image baker must still build and emit source that compiles.

The image baker tool includes BakedImages.h, Surfaces.h and Theme.h straight from framework/ui. It also writes a generated source file whose text hardcodes an include of framework/ui/BakedImages.h. Once the headers are regrouped, image-related ones like BakedImages, Surfaces and PlateImageCache go under surfaces, and Theme, ControlHelpers and Fonts go under look. The tool's own includes then no longer resolve. Worse, sourceCarrying would keep emitting a stale path, and that would only fail later, when the generated pack source is compiled into the plug-in.

So I update both the tool's includes and the string literal in sourceCarrying to framework/ui/surfaces/BakedImages.h. The rest of the generated text stays as it is. Every other includer in the editor, tests and harnesses needs the same path updates, and I should grep for any remaining framework/ui/ string literals. A clean build that compiles the freshly baked source is the real check. The existing bake/round-trip test should keep passing with only its includes updated.